When Pirune is closed through its window frame before its wait is over, and no other window is open, the window disappears but the application keeps running with nothing to show or interact with. Closing the last window should end Pirune cleanly, and the pending wait must not bring the window back.

Right now the test for this case only checks that the F_Pirune window from `g.start("", false)` accepts `close()` and is still invisible after `QTest::qWait(1500)`. It never asks whether the application ends. It also leaves the earlier fixture's window `f.w` alive, so a "last window closed" path could not be exercised anyway. In practice a user who closes the only window is probably left with a process that lingers until the wait fires. The application-side fix is probably in F_Pirune's close handling or in how quitting on the last closed window is set up, and that still needs a look.

To pin this down, the test first resets `f.w` so that `g`'s window really is the last one. After closing it, the test runs `QCoreApplication::exec()` and expects 0, meaning Pirune quit on its own. A three-second single-shot timer calls `exit(1)` as a fallback, so a regression fails instead of hanging. The existing 1500 ms wait and invisibility check stay as the second half: the wait must not reopen the window. While here, I make the `lines` helper a one-line `QByteArrayList` join, which produces the same CRLF-terminated output for any non-empty list.